A user control only shows up to accessibility tools as a button if its caption was set before Qt first asked for its accessible interface. If the caption comes later, for example from a handler at run time, screen readers keep treating it as a plain widget. The control should report the button role whenever it has one.

Right now the accessibility factory, accessibleUserControl, checks isAccessibleButton() once, when Qt first requests an interface for the UserControl. If the check fails it returns nullptr and Qt falls back to its generic interface. If it passes, it builds a QAccessibleWidget with a fixed Button role. Qt caches that interface per object, so the first answer sticks. A control that only becomes a button after that first request never reports the Button role.

I'll have the factory always hand back an interface for any UserControl. That interface is a small QAccessibleWidget subclass whose role() asks isAccessibleButton() each time it is called, and otherwise falls back to the base role. This avoids having to refresh a cached interface from the control side whenever the caption changes. A test should cover both orders: caption set before and after the first query, each ending with the Button role.